The equinoctial line on the 2D vertical dial does not always cover the plot. At non-zero latitudes it is drawn only between x = -1.23 and 1.23, so it stops short on a larger plot area. When the substyle is close to vertical the computation divides by cos S and the line degrades or vanishes. On the equator a separate vertical-line branch is used. The line should span the whole visible plot area whatever its direction. A south- or north-facing wall on the equator should still get no line.

Today DrawEquinoctialVert2D has two branches. When LatDecimal is non-zero it samples the line by x at ±1.23, computing y = ±1.23 tan S − PlaneCoefY / cos S, and plots the segment with y negated. That has two problems. The span is fixed, so on any plot wider than that the line ends in mid-air. And the slope form y(x) breaks down as S nears ±90°: tan S and the checkedDiv by cos S blow up, so the line either throws or is useless at exactly the orientation where it turns vertical. On the equator the code instead draws a vertical line at x = −sin S · L · tan e from ShiftY to −ShiftY, unless AnalemmaFlag is 0, in which case the wall lies in the equator's plane and nothing is drawn.

I want a single formulation that does not care about direction: the implicit line x sin S + y cos S = −L tan e, clipped against the actual plot rectangle. On the equator, where sin S = ±1, this reduces to the old vertical line, so the special branch goes away. The early return for LatDecimal == 0 with AnalemmaFlag == 0 stays. The clipped segment may not exist when the line misses the plot, and then nothing should be drawn. I should check that plotDialSegment applies the same y orientation the old code got by negating y, so the line does not come out mirrored. The light-graph equinoctial (between x = -3 and 3), the hour lines, and the Italian/Babylonian lines (only where the sun of their hour casts a shadow) are also drawn across the plot area whatever their direction, so the dials stay consistent.

Tests should check that both endpoints lie on the plot boundary and satisfy the line equation. They should cover a substyle at exactly 90°, where the line must now be drawn. They should confirm that an equator wall with AnalemmaFlag 0 draws nothing, and that an equator wall with the flag set draws the same vertical x as before.